Test code can write a file byte-for-byte only through TempDir::Write, which ties the write to a temp directory and a name relative to it. Tests that need to write or overwrite a file at an arbitrary path have no shared helper. They end up repeating the same ofstream boilerplate and lose the failure check.

Right now TempDir::Write joins the name onto path_. It opens an ofstream in binary mode with trunc, writes the string_view's bytes, closes the stream and uses EXPECT_TRUE to report "could not write" if the stream is bad. That logic belongs to the member function, so a test holding a full std::filesystem::path, for example a file in a subdirectory or one created elsewhere, can't reuse it. I'll lift the body into a free inline function in namespace testing_support that takes a path and the bytes. Write will then call it and still return file.string(). Making Write accept absolute paths is the other option, but that would blur what it means to be relative to the temp dir.

Behaviour stays the same. Trunc still replaces an existing file. Close happens before the check, so errors from the final flush are still caught. The helper returns nothing because the caller already has the path. A test should write some bytes, including embedded NULs and "\r\n", then overwrite the file with shorter content and read it back to confirm the old bytes are gone. Callers that hand-roll this today probably need a look.